Arcs drawn on the canvas look jagged. A tall, narrow arc breaks up into separate pixel steps and no longer reads as one smooth curve. Arcs should render smoothly, and the rest of the canvas drawing should look exactly as it does today.

Canevas::Arc works out the start angle from (x3, y3) and the sweep to (x4, y4), adding 360 when the sweep is not positive. It sets a 1-pixel pen in the current crayon colour and calls drawArc on the painter p, with both angles in sixteenths of a degree. Antialiasing is never turned on here, so Qt rasterises the curve with whole pixels. On a tall, thin bounding rectangle the curve goes nearly vertical, and the result is a staircase rather than a visible arc.

I'll enable QPainter::Antialiasing only around this one drawArc call, wrapped in save() and restore(). The restore puts back the pen and the previous hint, so lines, rectangles and the XOR-style inverser keep their crisp pixel output. Setting the hint once for the whole painter would be simpler, but it would also change those other primitives. A check should confirm that a narrow arc renders smoothly and that drawing done after an arc still comes out without antialiasing.